The download session's waits are made by re-entering the application's event loop from deep inside handlers. One example is the pause taken for each matching entry while the session walks a LIST reply to pick the next file. A reply or timer event can then run a new handler in the middle of an unfinished one. Selecting the next download should instead suspend and resume in order on the download session's own sequence of work, while keeping the pause and the watchdog reset.

At present selectNextListEntry walks the listing entries. For each entry it checks, it records whether the entry is wanted and calls downloadEntryPause, which ends in app.loop.waitUntil inside timedWait. Then it zeroes downloadIdleTicks so the watchdog sees activity. selectNextDownload loops over either the NLST or the LIST selector until it finds a name that is safe and not one of the program's own files. Because the wait spins the loop, other handlers can run in the middle of this walk. The timed waits and the reply handlers are moving to coroutines that run on app.downloadStrand. downloadEntryPause now returns a Task<> that suspends on strand.until, so this code has to follow. selectNextListEntry and selectNextDownload become Task<bool>. Every return becomes co_return, and the pause is co_awaited.

selectNextNlstName never waits, so it stays a plain function. The ternary in selectNextDownload could hold a co_await on only one branch, but I'm splitting it into an if/else. Any other caller of these functions probably needs a look too. In a test I'd check three things. With quickWaits the walk finishes without suspending. Without quickWaits each matching entry suspends until downloadWaitSeconds reaches 9, or the session is ending, and then resets downloadIdleTicks. An unsafe or own-file name is still skipped and the loop goes on to the next one.